In the lens-versus-OpenCV test file, the `CvD()` helper is split across three lines, while its sibling `CvK()` sits on a single line. Make `CvD()` a one-liner as well, so the two helpers read alike and match the file's formatting style. Behaviour must not change.

`CvK()` builds the 3×3 camera matrix from `kK` as a one-liner. `CvD()` builds a 1×8 double matrix from the `kC` coefficients `k1`, `k2`, `p1`, `p2`, `k3`, `k4`, `k5`, `k6`, but its body is wrapped onto its own line. The wrapping is probably left over from a narrower column limit. With the current limit the whole definition fits on one line, so a formatter would likely collapse it. Leaving it wrapped makes the two adjacent helpers look inconsistent and would likely show up as a format-check difference.

I only join the body onto the signature line. I keep the expression exactly as it is: same element type, same 1×8 shape, same coefficient order. That order matters because OpenCV reads distortion vectors positionally as k1, k2, p1, p2, k3, k4, k5, k6. No test needs to change, and the existing `UndistortionMaps` comparison should pass unchanged.